When I open the ticket dialog and another program stores tickets while it is open, for example the `tickets add` command, pressing OK wipes out that program's changes. The whole stored list is overwritten with the dialog's copy. Accepting the dialog should apply only my own additions, edits and removals. Anything stored meanwhile should be kept, and ids already in use should stay stable.

Today Tickets1Click loads the list, hands it to TTicketDialog, and on accept calls UpdateTickets with a callback that assigns the edited list over the stored one. Whatever was written to the settings file while the dialog was open is lost. Add also always takes the next id above the highest, so an entry added in the dialog cannot keep the id it was shown under. I want to keep the list loaded before the dialog opened and work out from it what the user did. Anything in before but missing from after is removed from stored. Anything whose ticket differs is replaced, or added if stored no longer has it. New entries are added with their dialog id when that id is free in stored, otherwise with the next id above the highest. Three-way merging is better than locking the file for the dialog's lifetime.

Unreadable entries have no ticket, so they can only be kept or removed. Add gets an optional id defaulting to 0, which behaves as before. A unit test should cover a remove, a replace and an add in the copy against a stored list with its own remove and add. The CLI test should add a ticket while the dialog is open and check that both survive OK.